The precise timing record (record.csv) names each cell only by its table, row and column labels. It does not say which sorting kernel was timed in that cell, and it gives no 0-based positions. Tools that read the record have to reconstruct both from the report. Each row should also carry the kernel name and its table, row and column indices. The small-array test should check all of this, and it should check that the project's own record reader accepts the file.

Right now the small-array recorded-run test calls compare_with_cells with only the record, the table cells and the SPRACUJ formatter. So it checks window numbering, labels and formatted hundredths, but not the new columns. The helper's interface is changing. ResultCells now maps each place to a Cell that holds the text and the 0-based table, row and column indices. compare_with_cells now takes a KernelOf callback. Every caller has to supply one, and this test is one of those callers. In smallsix the kernel depends on the column's algorithm, so the callback ignores the table and returns smallarrays::kernel_name(kSmallsix.algorithms[column]). The grid and cutoff programs choose the kernel by table, and this is the difference. I keep the callback instead of hard-coding per-table kernels in the helper, so both shapes fit the same check.

Beyond the generic comparison, I pin two concrete values so a mapping mistake can't hide. Row 7, already known to be the MS column, must say MSORT. Row 9 must say BSORT. I also add the reader_problem("record.csv") expectation. It catches cases where the writer's new columns drift from what kit's record reader accepts. The other assertions (row count 18, seed, program, labels) stay as they are.